The settings window and the start-up settings window are hard to use without a mouse. We want someone on the keyboard alone to be able to move through the settings pages with the arrow keys on the page tabs, tick boxes with Space, and close the window with Escape. When the start-up window opens, focus should be on its first field. Toggling the unknown-size box with Space should open up the size fields. The icon-only help and close buttons also need names a screen reader can speak. This matters for keyboard-only and screen-reader users.

Today the help button in both CSetDataWnd and CStartSetWnd gets only a tooltip, built from config.GetText(2207). A screen reader reads the accessible name, not the tooltip, so an icon-only button is announced with nothing useful. The fix is to set the accessible name from that same tooltip right after it is assigned. This reuses the localized text the windows already carry and avoids a second string that could drift from it. I expect the close button already has the accessible name "关闭", but I still need to confirm that rather than assume it.

Most of this work is pinning the keyboard behaviour down with a test. The test shows CSetDataWnd, waits for it to become active, and checks that focus starts on the "normalopt" tab. Down twice should reach page 2 through CurrentPage(), Up should go back to page 1, and focus should now sit on "fileopt". That shows the arrows move focus as well as the page. Next I focus "autodelete" and press Space. Its IsSelected state must flip; comparing against the prior value keeps the test independent of the stored config. Escape must give kResultClose. For CStartSetWnd, focus on show must land on "converNum". Space on "uknowsize" must enable "unVideoSize1", then Dismiss closes it.

Keys go to whatever widget has focus, so the test stays honest about real focus handling. If any of this doesn't already hold, for example the starting focus or the arrow-key tab walk, the window code probably needs adjusting as well. I'll check that against the forms. The help-button check only asserts a non-empty name, because the text comes from config.